The client can only start on a local SQLite file given with `--db`. It cannot run against a shared server reached through ODBC, and it cannot take its database from a config file instead of the command line. `--db` should also accept an `odbc:` connection string. A server that lacks the system's tables should be refused with a clear message, so that stores can share one central database.

Today `ClientOptions` carries a `dbPath`, and `runClient` passes it to `openDemoDatabase`, which returns a `SqliteDataServices`. The client holds that concrete SQLite type, though `setDataServices` and `SystemServices` take general data services. To support ODBC I am making the client open a general `Database` from a parsed data source. A plain file still goes through `openDemoDatabase`, wrapped by `databaseOver`. A server is opened as it is and checked for missing framework tables. The client never creates a server's schema, so it refuses and points the admin to `qdsql --schema`. If none of the tables exist, the message leaves out the list of missing ones. Services are then taken from `db->services()`.

Because the option is no longer necessarily a path, I am renaming the field from `dbPath` to `database`. Every user has to follow the rename: the options parser, its tests, and the test fixtures, which include this file's `start` helper and the read-only-program-folder test that reopens the demo at `options.database`. That test should still open the file demo database and pass the fault VFS. The parser tests should pin that the default is still `demo.db` in the program home. They should also cover the `config.ini` `[database] connection` fallback, including relative paths resolved against the program home and `odbc:` values passed through unchanged.